En and em dashes are not handled like a hyphen in several places, and blank-spaced prices per unit are misread. "2 * –4" or "2 * Rabatt – 4" treats the dash as subtraction after an operator, which breaks the calculation, when it should be the sign of the operand. "4 x Rabatt – 2" has the same fault. "$30 / mo" or "EUR 49 / Monat" is not read as a price per unit because of the blanks around the slash. A typographic dash should also count as a minus wherever a hyphen already does next to another dash or an amount.

In normalizeOperatorSymbols, an en or em dash counts as a leading sign only when nothing but blanks and an optional currency stands before it, that is when beforeCurrency is 0. Otherwise it is treated as a binary minus. For "2 * –4" the token before the dash is "*", so the dash becomes subtraction right after a multiplication and the expression breaks. The same happens when a label word sits between the operator and the dash ("2 * Rabatt – 4"), which is common in the German-language inputs this code handles. Separately, minusAfter only recognises an ASCII hyphen as the dash that follows, while operandAfter already excludes 0x2013 and 0x2014. The two checks disagree about what counts as a minus.

My fix is a helper, signAfterOperator, that walks back from the dash over blanks and whole words and reports whether an arithmetic operator comes first. The operators are + - * / ^ × ÷. I OR it into leading. A word has to be read the way users write labels: letters, digits glued to letters (iPhone15), an inner hyphen (E-Bike), and a trailing "!" or "." (Achtung!). If the walk meets anything else, such as a bare number, a parenthesis or the start of the text, the answer is false and the dash stays binary. A lone "x" or "X" is the awkward case. It is a word, but after an amount it means times, so I check amountEndsBefore at its start and return true there ("4 x Rabatt – 2"). I looked at reusing valueNameEndsBefore or amountEndsBefore on their own, but neither says "an operator precedes, words aside". The walk is needed. I also widen minusAfter to accept 0x2013 and 0x2014 so it matches operandAfter.

Edge cases for the walk: a hyphen only counts as part of a word when word characters sit on both sides. That way "Bike -" ends the word and the hyphen is then seen as an operator. The "!" and "." marks only count right at the end of a word, when at equals wordEnd, and only after a letter. If a step consumes nothing, the function returns false, so it cannot loop forever. Digits with no letter beside them stop the word, so "2 – 4" still subtracts.

In readArithmeticWords, perUnit currently fires for "30/mo" (number glued to the slash), for a currency sign before the slash (blanks aside), or for a currency code found by EngineCurrency::currencyBefore at leftEnd. "$30 / mo" fails all three, because a number sits before the blanks and the currency is in front of that number. I add a small lambda that steps back over the number, skips blanks, and looks for a currency sign or code there. It reuses currencyStart like the existing branch. It only applies when the character before leftEnd is a number character, so plain "30 / mo" without a currency keeps its current reading. The lambda also requires start < end, so at least one numberish character must have been stepped over.

Further down, after a per-unit word, the code skips an optional hyphen before checking for a currency sign. That is probably the lookahead for a following signed amount. It should accept en and em dashes too, so typographic input takes the same route.

Tests should cover these: "2 * –4" and "2 × –4" giving −8; "2 * Rabatt – 4", "2 * E-Bike – 4" and "4 x Rabatt – 2" reading the dash as a sign; "2 – 4" and "Rabatt 2 – 4" staying subtraction; "$30 / mo" and "EUR 49 / Monat" read as prices per unit while "30 / mo" without a currency is unchanged; and a dash followed by an en dash before a number behaving like the hyphen case.